When the game folder search reads openmw.cfg, each plug-in folder that our own OpenMW install created and listed there is offered as a game folder. Users then see their mods listed as games. Those folders should be left out, and real data folders should still be found.

Today OpenMWConfig reads each line of openmw.cfg. A "config" line sends it on to the openmw.cfg in that folder. Any other line has its path resolved with OpenMWPath and is passed to Offer as a GameFolderSource::OpenMW candidate. Nothing tells a real data folder apart from one our installer made for a plug-in. Those folders carry our install records, so they can look like a data folder and get offered.

I'll add a small check before Offer. A folder is our installed mod when it has kRecordFolderName directly inside it and its parent has kOpenMWRecordFolderName. Requiring both keeps an ordinary Data Files folder in the list, even when a plain install left a record folder in it, because its parent holds no OpenMW record folder. I use the error_code overloads, so an unreadable path counts as not a mod and is still offered. Config chaining does not change. kRecordFolderName is probably moving out of InstallRecord.h, so I include PathRules.h and InstallRecord.h; where kOpenMWRecordFolderName is declared still needs a look. A test should pin down that such a mod folder is skipped and a data folder holding only a record folder is still offered.